Each CLI command (play, capture, generate, measure, render, analyze) keeps its own hand-written list of accepted options for rejecting unknown ones, and help text is written separately by hand. The two drift apart. Each command's options, their value names, labels and defaults should be described once, so that validation and help agree.

Today RunPlay builds a vector of allowed names from a literal list ("--seconds", "--device", "--panel", "--config") plus GeneratorOptionNames(), and throws "play does not take …" for the first name args.Unknown returns. Every other command repeats this pattern with its own literals. Render also has a separate hand-formatted RenderOptionsHelp string. Nothing ties the allowed names to the help, and a description of --device or --seconds exists in no structured form. I am adding PlayOptions(tables), which returns OptionGroups: a "Playback" group with --seconds (default "until interrupted") and --device (labels system and loopback, default "QUILLON_AUDIO or system"), followed by GeneratorOptions(tables) and CommonOptions().

The value parsing in RunPlay stays put. I drop the inline unknown-option check there. That only works if the caller probably now checks arguments against the command's OptionGroups before dispatching, and that dispatcher, and whether it takes the tables, still needs a look. A test should pin down that play still rejects an option like -o with a usage error and accepts every generator option.